When a test fails because the GL window cannot be created, the failure report says nothing about why. The messages the window code showed while failing are captured but never printed. Window-creation failures in the tests should report those captured messages so the cause is visible straight away.

The application tests create a window in SetUp and again in FailedSoundStageShowsItsMessageAndStops with a bare ASSERT_TRUE on window->Create(640, 480, 32, false, nullptr). When that returns false, gtest reports only that the expression was false. Create probably explains its failure through the platform message box, and the test support code records those calls as "caption|text" strings in Messages(). Those strings are the useful part, but nothing prints them on failure.

The test support gets one helper, MessagesText(), that joins all captured messages into a string with one message per line. Every Create assertion streams it. The GL window tests and OpenWindow's ADD_FAILURE change the same way. Printing only Messages().front() would break when the vector is empty, and it would drop any later messages, so the joined text is better. When nothing was captured it gives an empty string. These asserts change only the failure output, never the pass/fail result, so no new test is needed.